Registering an element type under a name that is already taken still builds a manager, and probably its pool, before failing, which leaves memory behind. Each element type repeats its own registration boilerplate, and only gesture guards against duplicates. Duplicate registrations should create nothing and change no memory, while later registrations keep working.

Today each helper, such as RegisterDeathElement or RegisterInputElement, news up its manager with order, type, size and count. It sets kNoCategory and calls RegisterElementManager, deleting the manager if that fails. Only RegisterGestureElement checks FindElementDesc first. The others build the manager even when the name is taken. Building it probably allocates its pool, so a failed second registration can still shift pool ranges or main-region free bytes.

I'll add one factory entry point that takes a description of the registration. It hashes the name and checks FindElementDesc before anything is made. Managers are built through a callback rather than by each helper, so a taken name never reaches the allocation. With no manager callback it falls back to RegisterElement and reports success by looking the type up again. If the callback returns null, nothing is recorded, so the same name can be registered later. The category comes from the registration. I still need to check that SetCategory accepts a name and maps null to kNoCategory. All five helpers then shrink to one call through a generic CreateManager template. Tests should pin down several things: duplicates by either path make no manager and leave the footprint unchanged, RegisterDeathElement run twice adds no second pool, a null manager still lets later registrations through, and categories come out as expected.